A plug-in editor running its own thread can report automation, edit begin/end, display updates and window resizes to the VST host while a test is reading or clearing the logged host calls. That access is unsynchronised, so the log can be corrupted or read torn. Tests need a reliable way to read and clear that log when plug-ins report from another thread.

Right now OnCallback appends a HostCall to mCalls for audioMasterAutomate, BeginEdit, EndEdit, UpdateDisplay, WantMidi, IOChanged and SizeWindow, and it does so on whatever thread the plug-in calls from. Calls() hands out a reference to that same vector, and ClearCalls() clears it. Nothing guards any of these. When an editor thread pushes into the vector while the test thread iterates or clears it, the vector can reallocate underneath a reader, which is a plain data race. I'll add a mutable std::mutex, mCallsMutex, and take it in OnCallback around the logging block, in ClearCalls, and in a new CallsCopy() that returns the vector by value under the lock.

I'm keeping Calls() because existing single-threaded tests use the reference and don't need the overhead. A reference can't be protected by a lock once it has been returned, so that's why the copy exists. I'll write a comment saying which one to use when. mEvents and the other state stay unguarded for now. Whether they need the same treatment probably still needs a look. A test should have a second thread firing audioMasterAutomate callbacks while the main thread alternates between CallsCopy and ClearCalls, and it should run clean under a thread sanitizer. It should also check that the kMaxLoggedCalls cap still holds.